When a merge of intervals into the core interval log fails, memory is put back in steps. Each overwritten interval takes back its old record, the new intervals are removed, and the list returns to its former order. Restoring the records saved by recordsToRestore works the same way. Today, if one of these steps raises, the rest never run. Other intervals keep merged data, new ones stay in the list, and the order is wrong. Every step should still run, and the first error should reach the caller.

In mergeFrom I pass kMergeByIdentityWithUndo my own undo lambda. It walks the former records newest first through kRestoreFromRecord and then calls restoreList with the objects that were added. That is a plain loop followed by a call. If one kRestoreFromRecord raises, the older records are never restored and restoreList never runs. recordsToRestore has the same weakness: it calls restore() and then restoreList in sequence, so a throw from restore skips putting the list back in order.

The shared helper now takes the relink and take-out steps separately as kMergeByIdentity. It puts back every record, runs the take-out whatever raises, and raises the first error last. So I switch mergeFrom to that. I pass relinkInPlace as the relink and a take-out that calls restoreList(*before, aAdded). The hand-written loop goes, along with TkFormerRecords. I could wrap my own loop in try/catch instead, but that would duplicate the ordering and error rules in every log. For recordsToRestore I use kRunEachStep with restore and the restoreList step, so the list is reordered even if restore raises. I still need to check that kRunEachStep rethrows the first error after all steps run. The comments should say "whatever one of these raises".

A case to keep in mind: the take-out may get an empty added list. restoreList has to handle that, since it still needs to reorder the list. A test should merge several intervals of the same identity plus one new interval, make one restore raise, and check three things. The other intervals get their records back, the new interval is taken out, and the caller sees the restore's error as the cause.